Encoding doubles to 16- and 24-bit PCM costs more than it needs to. The conversion runs in double precision, so only two samples fit a vector register. I want these two encodings to run faster. The output must stay bit-for-bit the same as the documented conversion: round the sample to binary32, multiply by the format's full scale, then clip. There is also no test that checks the whole encode path against those steps for every kind of input, including NaN, infinities, huge values, denormals and values near full scale. Add one, so that any shortcut in the encoders is caught if it drifts.

Today Put16 and Put24 both call FromUnit with the 64-bit full scale. FromUnit rounds the value to float first and then, as far as I can tell, does the scaling and clamping in double. I want a narrow variant for these two widths that stays in binary32 throughout, so four samples fit a vector instead of two. The exactness argument goes like this. The rounded sample times a power of two up to 2^23 is exact in float, or it overflows to an infinity. That infinity clamps the same way the large double would. Both clamp bounds, Limit - 1 and -Limit, are exact in float for 32768 and 8388608. NaN maps to 0 through the self-comparison, and the final cast truncates toward zero, as ClipSample does. I write the clamp as selects, not branches, to help vectorisation. 32-bit stays on FromUnit, because 2^31 - 1 is not representable in float and the narrow argument fails there.

The edge cases I need to cover are signed zero, NaN of either sign, and both infinities. I also need 1e300 and 3.5e38, which overflow float to infinity, and 1e-310, which becomes zero in float. Values within a hair of ±1.0 matter too, since they sit right at the clamp. I should check that EncodeBlock's stereo path really reaches Put16 and Put24, or an equivalent, so the test exercises the new code.

The test feeds EncodeBlock planar stereo for all three widths: left at values[k], right at values[k + frames]. It reassembles each little-endian sample and compares it, masked to its width, with ClipSample(double(float(v)) * FullScale). Besides the fixed list, it draws values from a fixed-seed mt19937. These are wide values in ±4, tiny values near zero, values around full scale, and ldexp-scaled values across many exponents, so any mismatch in rounding or clamping shows up.